Now that velaclockd keys its instance lock and shared-memory tables on the user and the instance name rather than the runtime directory, the test harness's fixed instance name "test" makes parallel tests collide. They end up fighting over one lock and one set of tables. Those objects also outlive the daemon by design, so every test run leaves entries behind in /dev/shm. Each test instance should get a name of its own and clean up its shared memory afterwards. Tests also need a way to find an instance's default control socket and its shared-memory objects.

Right now `Instance` gives each test its own `ScratchDirectory` as XDG_RUNTIME_DIR. `ctl` and `daemon` then always pass `--instance test`. That used to be enough, because the lock file and register files lived under the runtime directory. The daemon side is changing: `InstanceLock` now takes an instance name and opens a `shm_open` object named through `kel_flume_segment_name` from the euid and the instance. The tables are named the same way. A per-test runtime directory no longer separates anything. Two tests running at once under one user both ask for "test" and contend for the same lock and segments.

So the name has to be unique per `Instance`. I'll build it from `getpid()` plus a static `std::atomic<int>` counter, giving something like "test-PID-N". The pid keeps separate test processes apart, and the counter keeps several instances inside one process apart. I'll store it in `name_`, declared before `runtime_` so the initialiser order matches, and thread it into `ctl` and `daemon` in place of the literal. A random suffix would also work, but pid plus counter is deterministic and easy to read in failure output.

The lock and tables deliberately survive the daemon, so the harness has to remove them. The destructor will compute the prefix from `sharedMemory("")`, which is "velaclock.EUID.NAME." with a trailing dot. It then deletes every /dev/shm entry whose filename starts with that prefix. The trailing dot matters: it stops instance "test-1-1" from matching "test-1-10". Errors are swallowed through an `error_code`, so a missing /dev/shm or a file that vanishes mid-iteration doesn't throw from a destructor. Because destruction now has a side effect, copying an `Instance` has to be deleted. Otherwise two copies would both clean up and one could pull objects out from under a live test. `sharedMemory` hardcodes the "/dev/shm/velaclock.EUID.NAME.SUFFIX" layout. I still need to check that this matches what `kel_flume_segment_name` produces, including how a table path's slashes become dots. Going through that C function directly would be tighter, though a plain path is what the tests want to stat. I'm also adding `socket()` for the default control socket under runtime/velaclock/NAME.sock, so tests covering the new stale-socket handling in `clearSocketPlace` can place or inspect that file.

While here, I'll open the scratch out and err files in `runCommand` and `Daemon` with O_NOFOLLOW, in line with the other opens being tightened. Those directories are freshly made, so nothing changes in the normal case. The header comment describing how tests stay apart needs rewriting to say that the instance name now carries the separation. The stress tool also has to name its segment the way a daemon does.

A test should confirm that two `Instance`s in one process get different names. It should check that after an instance is destroyed no /dev/shm entry with its prefix remains, even once a daemon has created its lock and tables. And it should check that `ctl` and `daemon` both reach the instance named by `name()`.